Round-trip tests that write a Nexus tree and read it back go through the line-based reading, calling NexusFileIn, NexusTreeCheck, NexusTreeIn and ReorderTree one after another. They should instead read files the way the tolerant Nexus/Newick reader does. That would check that written trees survive the reader users now rely on, not only the older strict path.

Right now the round-trip test in NexusTreeOut does four steps itself. It reads names and the tree string with NexusFileIn, then checks the string with NexusTreeCheck to get nrows and asserts nrows equals n. After that it sizes a Tree of n - 1 nodes, fills it with NexusTreeIn, and reorders it with ReorderTree. The replay and example helpers repeat the same sequence. Now that ReadNexusTree returns a TreeReadResult with an error string and an optional tree holding names and nodes, I'll switch the test over to that one call.

The assertions become these: the error is empty, the names equal what was written, and the node count matches the original tree. The size check stands in for the old nrows == n check. Dereferencing read.tree after an empty error assumes a tree is always present on success, so the ASSERT has to come before that use. I'm leaving the comparison of lengths and structure further down as it is. The grammar tests cover the dialects themselves, so this test only needs to pin down that our own output reads back.